When a command is superseded, for example a search replaced by a newer one while the user types, the library cancels the old command but starts the new one right away on a fresh thread. Until the old one notices the cancellation, both compete for every core. Finished threads are reclaimed only when a later command happens to come along. The newest command should get the machine to itself rather than share it with stale work, threads should not pile up, and ending the library should still wait for everything it started.

Right now `start` retires any job of the same kind and launches a new `std::thread` for the command. Retiring means cancelling the job's token and moving it into `retired`. The sweep in `retire` joins only those retired threads whose `over` flag is already set. Each command parallelises its own work with `tbb::parallel_for`, through `forEachRow` here and through `readAgain`. So a superseded command and its replacement overlap for as long as the old one takes to see `stop`. During that time the two submit work to the same cores. A quick run of searches can leave several cancelled threads alive at once, and nothing joins them until the next `retire` or the destructor.

The cause is that each command has its own thread, and cancellation is cooperative and never waited for. I don't want to make the owner block on the old thread, because the owner must never wait on a command. Instead I'll give `State` a single worker thread with a queue (`queueMutex`, `queued`, `queue`, `ending`). `start` supersedes the kind, which bumps the ticket and cancels the running token. It then records the new token in `running` and pushes a closure. The worker runs the closures in order, so a newer command begins only after the older, cancelled one has returned, and each command still has every core while it runs. The `Job` struct, `jobs`, `retired` and the `over` flags all go away. `supersede` now cancels and then calls `finished`, which clears `busy` and resets `running`. `start` takes its ticket after `supersede` has incremented it, so the numbering stays as it is.

The per-row parallel loop is needed both here and in `readAgain`. I'll pull it into one shared helper, `onEveryCore`, rather than keep two copies of the TBB boilerplate. That change has to be made in the read-again code as well. The `pipelineStarts`/`stageStarts` bookkeeping from the thread-check header goes out of this file. It probably moves into the helper, and I still need to check that those checks survive there.

Edge cases. `worker` is constructed in the member initializer list and captures `this`. It must therefore be declared after the queue members it uses, and it is the last member. In the destructor I cancel every running token, set `ending` under the lock, notify, and join. `work()` returns only once the queue is empty, so commands still queued when the library ends still run. Any command already superseded has had its token cancelled, and the commands still in `running` are cancelled in the destructor, so these runs should see `stop` and return quickly. What they deliver is dropped by the weak pointer. `Library::cancel` now walks `running` instead of `jobs`. One consequence needs a look: commands of different kinds are serialised too, so a new convert waits for an uncancelled scan to finish. I need to confirm that no caller expects two kinds to run side by side.

Deliveries still go through `deliver` with the ticket, so a command's results reach the owner only while its ticket is current. A command that is queued but already superseded runs with a cancelled flag and a stale ticket, so anything it posts is ignored.

Tests should pin down four things. First, when two searches are started back to back, only the second one's results arrive and `busy` ends false. Second, a superseded command has returned before its successor's work begins, which I can observe with a body that records entry and exit. Third, destroying the library while commands are queued or running returns and joins cleanly. Fourth, `cancel()` stops the running command of each kind.